Synthetic test volumes write MFT records without the record number that NTFS 3.1 keeps in each record header. Code that now checks a record's own number, or whether an extension still belongs to its base file, would see these records as unlike a formatted volume's. The test image should write the number the way a formatted volume does.

SynthVolume::Put copies a built record into the image at its MFT slot and does nothing more. Records made by the test helpers therefore carry whatever bytes sat at offset 0x2C, usually zero. The MFT record layout is gaining the NTFS 3.1 fields (next attribute id, padding, and the record's own 32-bit number at 0x2C), and NtRecordOwnNumber reads that number. Synthetic records without it would differ from a formatted volume's. I write it in Put instead of in each builder because only Put knows which slot the record goes to, so every caller gets it and no caller can give a mismatched number.

The guard matters. Older records begin their update sequence at 0x2A, and writing there would overwrite the USA. So I write the number only when the record size rs is at least 0x30 and the usa offset at byte 4 (read with layout::Le16) is at least 0x30. Otherwise the record stays as it was built. That needs the layout/le.h include. Tests should check that a record with a 0x30+ usa offset reads back its slot number, and that a record whose usa offset is below 0x30 keeps its bytes unchanged.